Opening a workbook can fail outright under a tight memory or address-space limit, even when the sheet being read is small enough to fit. Before reading a worksheet, the reader pre-sizes its cell and text storage for the most cells a sheet of that byte size could ever hold. When that up-front request is refused, the whole load fails. Such sheets should still load, with storage growing as cells are read. A failure should only come from the cells the sheet actually contains.

In readSheet, both the path that re-parses into the workbook and the ordinary path call reserveCells with the sheet's declared size before the SheetPass runs. reserveCells reserves raw up to min(bytes, limits_.maxPartBytes). It reserves cells up to min(bytes / 4 + 1, limits_.maxCells). That bound is a worst case, and most sheets hold far fewer cells. Each StoredCell is also larger than four bytes, so the request can be big. Under a limit, std::bad_alloc escapes from the reserve and takes down a read that would otherwise have succeeded.

The reservation is only an optimisation, so I want a wrapper that tries reserveCells and on bad_alloc drops what it got. I swap cells and raw with empty ones so a partly reserved vector gives its memory back. Then the pass grows them by push_back as usual. I'd rather not lower the reserve bound itself: it keeps a single allocation for large sheets where there is room. Catching at the reserve site keeps the fallback local to the one step that is allowed to fail harmlessly. Both call sites in readSheet switch to the wrapper. reserveCells stays as it is, since other callers may still want a reserve that fails loudly. That needs a look.

A bad_alloc during the real parse should still propagate or be handled wherever it is handled now. Only the speculative reserve gets swallowed. A test should run readSheet with a reserve that throws and check the sheet still loads with all its cells. Both the re-parse path and the normal path should be covered.